Counts reported by the extractor's asynchronous operations, such as rows imported or affected, should arrive as full signed 64-bit values on every platform. Today they pass through a platform-sized integer, so large counts can be cut short on 32-bit builds.

Today, when an operation ends, the count goes through g_task_return_int, and finishing calls g_task_propagate_int. Both use gssize, which is only 32 bits wide on 32-bit platforms. So a gint64 count over that range is truncated before the caller sees it, even though ImportRun::finish and import_row_to_table_finish promise a gint64. The same g_task_is_valid check, propagate and error check also appear twice, in ImportRun::finish and in import_row_to_table_finish.

Simply keeping g_task_return_int is the obvious choice, but its width is the problem. I'll instead return a g_memdup2 copy of the gint64 as a task pointer freed with g_free. I'll add one static BaseExtractor::return_count for every producer: statement_done, the no-statement path in import_row, and ImportRun::advance. A single count_of will validate, propagate and free, and both finish functions will call it. If a failed task gives back no pointer, gobj::check throws first; if the pointer is still null, count_of gives 0 rather than dereferencing. A test should check that a count above 2^31 comes back intact, that a result from another extractor and a propagated error are both thrown, and that a row naming no statement finishes with 0.